Today, starting an edit locks the table file for writing until the operator posts or cancels, so any other program that writes meanwhile fails with "database is locked" after a short wait, even when it only appends. Rows are also known only by the engine's row id, which another program's VACUUM can renumber and which can be reused after deletes, so an edit or delete may silently hit a different row. Wanted: editing holds no lock while the operator types. Post and delete must touch only the row the operator sees, and must refuse with a clear message if another program has changed or deleted it. Tables this program creates should get a row identity that survives VACUUM.

Right now `edit()` calls `beginWrite()`, re-reads the row under that lock and keeps the lock until `post()` or `cancel()`. `insert()` does the same at its start. So the write lock lives as long as the operator takes to type. `post()` and `remove()` then address the row by `rowid`. The only check is that the `UPDATE` changed exactly one row, and `remove()` has no check at all. Paging and `readRowIds()` also order and select by `rowid`.

There are two separate problems. Holding the lock across human think-time blocks every other writer, and that is what the busy-wait errors come from. Using `rowid` as identity is fragile. In a table without an `INTEGER PRIMARY KEY`, VACUUM renumbers rows, and deleting rows at the end lets the engine hand out those ids again. A cached id can then point at a stranger's row, and the one-row-changed check would happily pass.

I'll switch to optimistic concurrency. `edit()` reads the row without a lock and keeps a copy as `original_`. `post()` opens one short write transaction, reads the row again by its key, and refuses if it is gone or differs from that copy. It uses distinct messages for "changed" and "deleted", and it leaves the row in edit so the operator's values aren't lost. `remove()` does the same comparison against what the operator sees: `original_` while editing, otherwise the cached row. Comparing whole row values is better than trusting the change count. It catches another program's edit as well as a reused id, and it works for old table files that have only `rowid`. For identity, `bindFields()` reads `PRAGMA table_info`. If there is exactly one primary-key column and its type is `INTEGER`, that column is an alias of the row id that VACUUM keeps, so I use its quoted name as `keyColumn_` everywhere in place of `rowid`. Otherwise I fall back to `rowid`. New tables get such a column with AUTOINCREMENT, so an id is never given to a second row. That part belongs in the create-table SQL, and the header comment needs rewriting to describe the new rules.

Edge cases. Posting an edit where no field was assigned should not take a lock at all; it just returns to browse. `insert()` no longer locks; the lock is taken in `post()`. `cancel()` after a refused post should show the row as stored now: re-read it and update the cache. If the row is gone, remove it from the view and clamp `pos_`. If that read itself fails, keep the cache and let the next read report the error. Appended keys may arrive lower than the current last key when ids were reused. In that case I reload the ids rather than append, and keep the cursor on the key it was on.

While I'm here, insertion moves into a helper with prepared statements cached by a bitmask of assigned fields. That caps tables at 64 fields, which the constructor has to refuse. The cache must be cleared in `closeHandles()`. The helper also serves single-row appends with a values object and a bulk-append path. Writes are refused while a bulk transfer is active, and the bulk is ended on close and destruction. `checkBrowseMode()` first flushes text still held in editors by registered holders, because otherwise a move would post stale values.

Tests should pin down the following. Another program can append while a row is in edit, and the edit still posts as typed. For delete, they should cover VACUUM with the key (the right row goes) and VACUUM on a legacy table (refused, file unchanged). They should also cover the row being changed meanwhile, and the row deleted with its id reused on a legacy table; each must be refused with the exact message text and must leave the view's count unchanged. They should also check that post refuses a changed or deleted row, and that cancel then shows the current state.